Pair curves in the report are bare lists of running profit sums. They do not record which statement row each point came from, unlike the equity and risk curves. So the pairs chart cannot be treated like the other curves, and the JSON points helper has to accept a raw vector beside an optional curve.

Pair curves should carry their source rows the same way the other trade curves do. The points helper should take a curve, with an optional table for labels. Report output must stay the same: ticket-labelled points for equity and risk, numbered points for pairs.

`pointsJson` currently takes three things: a vector of values, an optional `TradeCurve` pointer, and an optional `StatementTable` pointer. Every equity and risk call passes a curve's own `values` together with that same curve and the table. The pairs call passes `curve.values` from a `PairCurve` with two null pointers. Inside, whether a point gets a Ticket label or its point number depends on whether `curve` is non-null. The label then comes from `curve->labelUtf8(*table, i)`, which quietly assumes that `table` is set whenever `curve` is.

The root of the awkwardness is that `PairCurve` keeps only a `std::vector<double>`, so it cannot be passed as a curve. `CalculatePairs` pushes the running sum into `values` only for drawn curves (`k <= drawn`), and drops the row index `r` it is holding at that moment. That is why the helper has to take values separately, and why the values and the curve passed in could in principle disagree.

I am giving `PairCurve` a `points` member that is a trade curve, filled with `append(sum, r)`, so each pair point remembers its row just like the equity and risk points. `pointsJson` then takes a `const TradeCurve &` and reads `curve.values` itself. The only thing left to decide per call is whether there is a table to label from. The "labelled?" test therefore moves from `curve` to `table`, in all three places: choosing the label, deciding `inBlock`, and writing the quoted point number. That ties the dereference of `*table` directly to the pointer being checked.

The alternative would keep the vector parameter and just make the curve a reference. That still leaves two sources of the same data. Keeping a plain vector in `PairCurve` would also leave pairs as the one curve without row information. Storing rows costs some memory per point, but it matches how the other curves work, and pairs can be labelled by ticket later just by passing the table.

For now `addPairs` has no table, so it passes `nullptr` and the pairs JSON keeps its numbered labels. The deferred lambda captures the curve by reference, as it captured the vector before. The curves live in the result object, which outlives the report write, so the lifetime situation is unchanged. The text branch of `addPairs` needs `curve.points.size()` in place of `curve.values.size()`; I should confirm the trade curve type exposes `size()` with the same meaning. Any other readers of `PairCurve::values` in the project also need a look and a switch to `points`.

Tests should pin down three things. First, the pairs JSON is byte-for-byte what it was: the same values with point-number labels. Second, equity, risk_ratio, risk_share and shortfall still carry Ticket labels. Third, a pair curve's values and its recorded rows have equal length and the expected row indices. A labelled case with a label too long or not plain should still take the out-of-block path.